The text-program window's "Save As" and "Open" dialogs start in no particular folder, so users have to browse to the playbill folder every time. They should open in the playbill folder by default, so that .tprg files are saved next to the rest of the playbill and are easy to find again.

Today TextProgramWindow::saveAs and openFile both pass an empty QString as the start directory to QFileDialog. Qt then falls back to its own default location, which probably has nothing to do with the playbill. The window now gets reached from the main window for sending text programs and editing remote-text materials, so this matters more. The main window knows the playbill folder through the session, but the window itself does not. I plan to give the window a folder_ member with a plain setter, and pass folder_ as the directory argument in both dialogs.

This is simpler than having the window query the session itself. It keeps the window independent of WorkspaceSession, which helps in tests. If the folder is never set, folder_ stays empty, and the behavior is the same as today.

The caller still has to set the folder before showing the window. That is probably the ToolWindowsController, and it still needs a check. QFileDialog's DontConfirmOverwrite and the *.tprg filter stay as they are. A test could set a folder and then check that the directory the dialog is given equals it. That is awkward with static dialogs, so a test of the setter and the plumbing may be the practical limit.